Working out a space's extents currently means laying out every entity, and that includes shaping every TEXT string. In drawings full of labels this is slow, even though most of those labels sit well inside bounds already found and could never widen them. The bounds walk needs a cheap, conservative way to know where a TEXT entity in the built-in stroke font can reach, so it can skip texts that cannot change the result. The bounds must still come out exactly as a full walk gives them.

The text layout code can only tell where a TEXT draws by running layoutText, which decodes codes, places glyphs, applies alignment, slant and width, and draws over/underlines. The bounds walk wants a containment test it can apply before deciding to walk an entity. So I'm adding a function beside layoutText that returns a disc in the text's plane that surely holds every drawn point. Computing a tight box would mean nearly redoing the layout. I'd rather take the built-in stroke font's metrics (advance and extent) and bound things generously. The alignment shift and the pen each stay within n advances, where n is the decoded byte count; each glyph needs at least one byte, so n can only overcount. Slant adds ext·|tan oblique|. Across the line I allow for the vertical shift, the glyph and the decoration lines. Rotation and mirroring don't matter for a disc centred on the insert point (or on the align point when the text is not left/baseline).

I bail out whenever the bound isn't cheap to know: TTF or big fonts, any font other than the built-in stroke font, aligned or fitted text (halign 3 or 5), and non-finite results. Out-of-range alignments fold to 0 as layout probably does, and width and oblique are sanitised the same way. I also add a tiny relative pad. The test should sweep texts with codes, every alignment, rotations, obliques, widths, generation flags and quickText, assert that every stroke point lies within the radius, and check that a TTF style returns false.